Today the target write operation reports its result only through the status line. It returns nothing, so a caller cannot tell whether it succeeded, why it failed, or which result it ended with, without scraping the displayed text. That blocks automation and testing of target writes, and the pod write operation has the same gap. The wanted outcome is for target write to return a structured result: the line it showed, whether that line is an error, the step and cause of any failure, and the target write result code. The on-screen messages should stay the same.

Right now RunTargetWrite returns void. It calls EnsureImageLoaded and HasSectionData, which return bool and print their own error lines. When the device is an F281x it reads the options, and if unlock is checked and ReadCsmKeys fails it prints "CSM Password input is wrong". After that it runs ConnectPod and then RunSequence, which gives back a bare TargetWriteResult. Finally it shows either the success text with the elapsed time or the failure text. Every early exit just returns, so the caller cannot tell a missing file from a wrong password from an erase failure. That is the gap to close.

The shared step helpers are being moved to an outcome model. Checks return a Refusal, which is an optional outcome that is empty when the check passes. Refused shows the line and builds a Failed outcome that carries a Step and a Cause. Shown displays an OperationOutcome and returns it unchanged. So I turn RunTargetWrite into a function that returns OperationOutcome, and each guard becomes "if (Refusal refused = …) return *refused". That keeps the same order and the same early exit, but now the caller gets the reason. ConnectPod becomes Connect, and HasSectionData becomes CheckSectionData.

The F281x option block has an early exit in the middle, so I move it into a small helper, ReadTargetOptions. It does nothing for other devices, fills in options, and refuses with Step::Check and Cause::WrongPassword. This matches what ReadStoreOptions already does for the pod write. I could keep it inline and assign to a local outcome, but the helper keeps RunTargetWrite a flat chain of guards, and both write paths then read the same way. The hard-coded strings move into messages:: constants so both paths share the same text. The text has to stay exactly as it was, since users see these lines.

The sequence layer now gives back a TargetWriteOutcome instead of a bare result. DownloadToRam, for example, returns Finished(DownloadFailed, …) with the StepOutcome from the link. So RunSequence's return type changes too, and I read sequence.result and sequence.failure from it. On success I build Succeeded with the message and the elapsed time. On failure I build Failed with the message and the failure detail, which gives callers the block and step where it broke. Either way I set outcome.targetWriteResult so callers can still switch on the old enum, then pass the outcome through Shown. Success stays a non-error line and failure stays an error line, just as before.

There are some edge cases. If no image is loaded and a shared image is in use, EnsureImageLoaded now treats the path as empty and refuses with the no-file message, the same as the old branch. A failed COFF load now returns a Step::Load failure built from the line the loader showed. It does not show that line a second time. CSM keys still reset to kNoPassword before any check. For non-F281x devices the options stay at their defaults and RunSequence still goes to ProgramLf240x. Callers of RunTargetWrite that ignored the void return will still compile, but the declaration in Operations.h needs to change, and any dispatcher should probably start using the outcome.

Tests should cover each refusal and check the displayed line, the error flag, the Step and the Cause: no file, no section data, a wrong password with unlock on an F281x, and a connect failure. They should check that success carries the completion text with the elapsed time appended and targetWriteResult equal to Success. They should also check that each sequence failure maps to its TargetWriteMessage text, marks the line as an error, keeps the failure step, and shows each line only once.